Test helpers across the suite each create and remove their own scratch directories by hand, with small differences: some read TMPDIR, some ignore a failed mkdtemp, some report failure differently. I want one shared scratch-folder helper so every test cleans up the same way and failures are reported consistently.

Today TempCache in this test file calls mkdtemp on a "bcx-cache-XXXXXX" template under the system temp directory. It checks the result with EXPECT_NE, stores the path in m_dir, and removes it with remove_all in its destructor. The same boilerplate appears in FakeSystemTree, MountTree, several TempDir classes and NamedFixture, each slightly different. I'm moving them all onto a common TempFolder in tests/support/temp_folder.h, which takes a prefix and exposes path() and str().

For TempCache, I drop the constructor and destructor and hold a TempFolder member named with "bcx-cache". I keep m_dir as a string initialised from m_folder.str(), so root() and dir() stay as they are. Member order matters here: m_folder must be declared before m_dir so it is built first. Removal of the directory now belongs to TempFolder's destructor. The existing cache tests should still pass unchanged. Ideally a test checks that the folder exists while the object lives and is gone after it is destroyed.